There is currently no way to send an e-newsletter (發送電子報) to members from the program. The membership area needs a send-mail module that opens like the other member modules. It should be reachable from the shell and from the receipt list's new send button, so staff can mail members without leaving the application.

Right now registerMembersModules registers the member forms by code with modules().add, for example "memlist" and "cushis". It also wires the shell services for member pick, today's todos and labels. Nothing answers to "sendmail", even though the module table now lists an N4 entry with form name "sendmail", caption 發送電子報 and schema step 10. The receipt list also gains a button that probably opens that module through the registry. Without a registration, looking up the code would find nothing.

The fix is to include tsendmail.h and add a "sendmail" factory that builds Tsendmail with the parent and the ModuleContext, the same way the neighbouring entries do. I am keeping it in this members registry rather than a separate one, because the form works on member data. A test should check that the registry resolves "sendmail" to a widget. It should also check that the sampleright row for N4 appears only from schema version 10 on, and that rewinding the schema below 10 removes that row.